Runs that update priority keys at every event, or that reorder the candidates, never use the candidate index for the main phase. They always walk the linked list, so large projects scheduled with these options stay slow even when nothing about them needs the list. Once key updates have settled, these runs should be able to switch to the index partway through, and REORDER should be honoured without leaving it. Schedules must come out exactly as they do today, including the order of candidates whose keys tie.

Today the candidate code has two paths. When `state->candidate_index` is set, `rcs_insert_candidate` hands the activity to the index with its two priority keys, its continuation flag, its calendar and its delay key. Otherwise it walks the list. `rcs_reorder_candidates` only knows the list: each candidate that ties with the one before it is taken out and put back at the front of its tie group. On a list kept in key order, that reverses every group of equal keys. An index cannot answer REORDER, and there is no way to move a running list into an index, so the loop cannot adopt the index partway through a run.

Reinserting ties one by one into the trees would be costly. Equal keys are the only thing REORDER changes, so a flag that flips which end of a tie group a scan starts from gives the same visiting order for every group at once. I am leaving the trees themselves to the index. Here I only need an early return to `reverse_ties()` when the index is active. For the handover, `rcs_candidates_to_index` gathers the list, clears `state->candidates`, installs the index, and inserts in reverse list order. The index puts later insertions first among equal keys, so the list's last element must go in first. Each element's link is set to 0 as it leaves the list.

The insert call now appears twice, so I am pulling it into a local `index_insert`. It computes the secondary key only when `rule2` is not `RULE_NONE`. In the insert path I will compute `m` and `t` only after the index branch. The order of these calls changes, so I still need to check that `priority_key` has no side effects. The handover assumes the list is in key order, as after a reorder. Continuations would break that order, and the header's REQUIRES note should state the precondition. The loop's `time_step` also has to stop reordering after a key update and call reorder only for REORDER itself, so that the index is used once the keys are settled.

Tests should compare schedules run with and without the index, for REORDER and for key-update runs. They should cover many equal keys, an odd number of reorders, and candidates inserted while ties are reversed. They should also check that a handover partway through keeps the exact list order, ties included.